Two places that write text into PDF content streams, the sheet marks' slug and text stamps, each carry their own copy of the code that wraps text in parentheses and escapes it. The content writer should offer one way to write a literal string so both use it and cannot drift apart.

Right now the marks code has a file-local StringLiteral that wraps text in "(...)", backslash-escapes '(', ')' and '\\', and appends a trailing space. The caller pushes the result through Raw before Op("Tj"). The stamping code has a near-identical PdfStringLiteral without the trailing space, so its caller adds Raw(" ") by hand. These are the same escaping rules with different spacing, and Raw skips whatever bookkeeping Op does. I'll add ContentWriter::String. It builds the escaped literal in text_ and then calls Op("") so the separator comes from the same path as every other operand. Both call sites then become String(text).Op("Tj"), and both helpers go away.

Bytes pass through unchanged, since the font encoding gives them meaning. That belongs in the header comment. The test should pin a mix of parentheses and a backslash, and also an empty string, which must come out as "()" followed by a single space.